The code around the live-service look-up does not follow the project's formatting rules. Several statements run past the agreed line width, and elsewhere include order is inconsistent. I want these files brought into line with the formatter so that later diffs show only real changes and reviewers are not distracted by layout. Behaviour must not change at all.

In answerFromLiveServices, two statements overflow the line width. The first is the braced initialisation of LiveCall, which packs url, base, the path, the parsed QUrlQuery, file, mostBytes and session onto two long lines. The second is the noteDownloadOutcome call, which holds a nested conditional. That conditional picks no reason when the file exists. Otherwise it uses session.why(), or "gave no answer" when why() is empty. I will let the formatter lay the LiveCall initialiser out with one member per line, since it no longer fits and that reads best. The noteDownloadOutcome call gets reflowed with the nested conditional indented under its branches.

I could pull that conditional into a named local to make it clearer. I am leaving it as it is, because this pass should be purely mechanical and it is easy to check that it changes no logic. The grouping has to stay exactly the same: answered selects an empty string, and only the else branch chooses between why() and the fallback text. The other files get the same treatment: long string constants and argument lists are wrapped, and the local headers move into their own block after the Qt and standard ones. No test should need changing. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing left to fix.